When a send bandwidth cap is set on a TCP block socket and the data is split into pieces of at most SendMaxChunk bytes, the limit should hold across those pieces. Each wait the socket makes for it should be reported through the status hook as an HR_Wait event, so callers can see and test the pacing.

The socket already splits large sends into pieces of at most SendMaxChunk bytes, and an existing test checks that the peer gets the full payload. I want the MaxSendBandwidth limit applied between those pieces. Each wait should go through OnStatus with HR_Wait, and the text should be the wait in milliseconds. That lets a caller or a test see the pacing without timing the whole call, which would make for flaky tests. The send path probably needs to work out, before each piece after the first, how long to sleep from the bytes already sent and the limit. If that comes to zero or less, it should not sleep or report anything.

The test sends ten bytes in two five-byte pieces at 10 bytes per second. That should give exactly one HR_Wait, before the second piece. Its value must be above zero and at most 500, since some of the budget may already have passed. SendBytes must still return 10.